When the launcher restarts itself, the new instance must receive the launcher's own parameters exactly as they were given, including ones that contain spaces or are empty. Today nothing lets a restart ask for that exact round trip. Starting the game must keep passing its parameter text just as it does now. A restart that mangles its own arguments behaves differently from the original run.

Right now TProgramStarter::Start takes only File, Params and WorkDir. StartGame passes the single KGameParam and RestartLauncher passes FSettings.Params, both through the same call. The starter has no way to tell the two apart. On the spawn path, StartDetached builds argv element by element, so the arguments already arrive intact there, and its test uses "two words", an empty string and "-x". The real gap is probably in a starter that joins the parameters into one command-line string. There, arbitrary user parameters need quoting and escaping to split back correctly, while the game's fixed parameter should be passed as plain text.

So I add a TParamText value to the interface, declared in platform/Process.h, and thread it through TSystemStarter into StartDetached. StartGame asks for AsIs and RestartLauncher asks for Quoted. I prefer this to always quoting, because that would change the text the game receives without any reason. StartDetached on the spawn path ignores the value, since argv needs no quoting. Its existing test still has to pass a value. The fake starter should record the value, so the form tests can pin AsIs for the game and Quoted for the restart, along with the file, the parameters and the working folder they already check.